The tile-list pass and the debris drawing pass both read per-piece data out of the piece table through a texture (`pieceTex`) or a separate reach texture (`reachTex`). Each shader therefore has to sample a texture for every piece it looks at, and the tile shader also needs its own reach input. The goal is for both passes to read the piece table as plain uniform data, without any texture lookups. The rendered output should stay the same. Nothing should be left bound in host GL state afterwards, because FFGL hosts keep whatever binding we leave behind.

Right now the pieces are written by `reach_` into `pieceTable_`, a 96 by kDebrisTableRows FBO. The tile program gets the reach through the `reachTex` uniform. The per-material drawing programs get the table through `pieceTex` in `Uniforms`, next to `fxTex`, `atlasTex` and `tileTex`. The comment on `EnsureTiles` says it builds the tile target and the pieces' reach target. So every piece lookup in these passes is a texture fetch into the table.

My plan is to keep the piece pass as it is, since it still renders into `pieceTable_`, and then copy that FBO into a uniform buffer on the GL side. Both shaders will read the copy through a uniform block named PieceTable at a fixed binding point, `kPieceTableBinding` = 0. I'm not going to write the buffer from the CPU. That would mean reading the table back and stalling the pipeline, whereas a GPU-side copy into `pieceBuffer_` stays on the GL side. `CopyPieceTable(frame)` does the copy after the piece pass. `EnsureTiles` will also create or resize the buffer alongside the tile target, so its comment has to change. `Release` will need to delete `pieceBuffer_` as well.

Hosts keep indexed uniform-buffer bindings between plugins, so I want the binding scoped. A small RAII `PieceTableBinding` binds the buffer at construction and unbinds to 0 in its destructor. It is non-copyable so the unbind can't run twice. The `reachTex` and `pieceTex` locations go away, along with the sampler setup that uses them. The program source needs the block declaration, and after linking each program's block index has to be bound to binding 0. The block size must fit within GL_MAX_UNIFORM_BLOCK_SIZE for a table with kDebrisTableRows rows. A test should check that tiles and the drawn output match the texture path, and that binding point 0 reads as 0 after a frame.